Importing observations from a spreadsheet writes implausible elevations without asking. For example, a point that jumps 1.5 m from the previous epoch is written first and only listed afterwards "for checking". The user only finds out once the project has already changed.

A point with no previous elevation is never checked at all. The threshold is fixed and cannot be set per project.

Odd rows should be raised before anything is written. The user should be able to write them anyway, skip them, or cancel the import. The limit should come from the project's elevation-change setting (高程突变限值). Points without a history should be compared against the rest of the epoch.

Today `planImport` takes the rows and the unit. While building the writes, it checks each row against the point's previous elevation using `ImplausibleElevation(prior, metres)`. It collects lines like "第 N 行 name：old → new" into `result.implausible`. The command then asks only about replacing held elevations and writes. The odd rows appear in the final summary under 变化异常. So the warning arrives after the damage, and it uses a built-in limit rather than the project setting. The observations grid already asks before saving an odd change and honours 高程突变限值, so import is the inconsistent path.

In the import command, I'll pass the change limit from the session settings into `planImport`. I'll also ask about implausible rows before `replacingAnswered`, so the user sees both questions before `writeImport` runs. The question is a three-button warning: 仍然写入, 跳过这些行, 取消. Cancel is the default and escape button, so a stray Enter doesn't write suspicious data. Skipping drops those rows from the plan and continues. Long lists are truncated with "等" so the box stays readable.

In `planImport`, the check moves after the loop. While walking the rows, I'll track what the epoch will hold per point. That means existing values in this epoch, then overwritten by the incoming rows. A point with a previous elevation is compared against it. A point without one is compared against the median of the epoch's other values, mirroring what the grid now does for a first epoch. I'll keep a per-write flag vector so that skipping can remove exactly the flagged writes. I'll also keep a pointer back to each write's row, so messages still name the spreadsheet row. Edge cases: duplicate names in a sheet, where the later row wins; zero or unusable stored values, which are ignored as references; and an epoch where only one point exists, with nothing to take a median of. The held-points set probably matters when skipping, so that the replace count stays right for rows that are dropped.

The tests need the limit under control. `TestSession::start` gains a change-limit argument defaulting to a huge value, so existing import tests aren't disturbed. `import` gains an answer for the message box, passed through `DialogWatcher::setMessageAnswer`.

`importsIntoTheCurrentEpoch` runs at a 50 mm limit. It should now see two messages. The first contains "行高程变化异常" and "J1：100.00000 → 101.50000", answered Yes. The second is the 调入数据 summary with 5 elevations, J9, and "已调入，请核对", with J1 stored as 101.5.

A data-driven test at a 1 mm limit against obs_m.xlsx covers every answer. Every row is odd there: J1 against its previous value, the rest against the median. So the first message must start with "5 行高程变化异常" and include "J2：本次中数". Yes writes 5. No writes 0, reports "已跳过", and leaves points 1 and 2 unstored. Cancel produces just the one message and no writes.

In the observations tests, "Enter saves" no longer holds now that 是 must be chosen explicitly. Those expectations move to `setMessageAnswer(QMessageBox::Yes)`, and Return joins Escape as going back to the box.